The port now keeps track of replies that may still arrive after their request is done, on serial and TCP links as well as pipes. Closing the port forgets that record only for pipes. It should forget it for every link kind, so a fresh connection never drops a genuine reply.

Today `Close()` clears the late-reply record only in the pipe branch, and `OpenPipe` clears it when it replaces the descriptor. The record is now a `LateReplies` object. It holds the keys of requests that timed out and also the key of the last answered request, so that a second copy of that reply can be skipped. Its header comment says it covers the open pipe, serial or TCP link. Left as is, closing a serial or TCP link would keep stale keys. The first matching reply on the next connection would then be swallowed, and that includes a reply that merely shares the last answered key.

I move the clear out of the switch, to the end of `Close()`, so every kind drops it. Clearing in each case would duplicate code and miss any kind added later. The pipe branch still resets `pipeMayHoldLateReply_` and `pipeReceiveTimeout_`. `OpenPipe` calls `Clear()`, which also resets the answered key. A test should time out a request, or take one reply, on a serial or TCP link, then close and reopen it. It should then check that a reply with the same key answers the next request.